Several forms each wire up the same "select the text when a box gets focus" behaviour with their own copy-pasted lambda that asks the main window to select the box. The tank calculator form is one of them. Keeping these copies in step is error-prone. The code also does not match the project's current formatting rules: one-line function bodies, over-long lines, and a ragged tab-order table. I want focus highlighting defined once and reused, and the file reformatted to the house style. Nothing the user sees should change.

In the tank calculator's constructor, the local factory for input boxes creates a TextBox, names it, and sets its tooltip. It then assigns onGotFocus a lambda that fetches mdiCorvella::instance() and, if there is one, calls SelectMe(box). The same lambda appears in the record-form helpers plainText, boundText and boundMemo. So four places repeat one idea. Any change to how focus selection works would mean finding and editing each one.

I will use a shared highlightOnFocus(box) helper, the same one the record-form code now calls. The calculator's factory will call it in place of its inline lambda. I am not making the factory call a record-form builder, because frmTankCalc is not built on those helpers and only needs the focus hook. The helper should keep the old behaviour exactly. It should do nothing when there is no main-window instance, and call SelectMe with the box otherwise. That helper lives elsewhere, so I still need to confirm it really matches the lambda it replaces. The lambda captured only box, so there is no subtle capture of this to preserve. The Enter-to-calculate connection on returnPressed stays as it is.

The rest is a reformat to match the project's formatting configuration. makeCombo's signature gets wrapped. The long result(...) calls for txtLow, txtMedium and txtBrite get rewrapped. The one-line destructor, which calls Forms::withdraw(FormKind::TankCalc, this), is expanded into a braced body. The order array is laid out as an aligned grid of four per row. The widgets in the tab order and their sequence must stay exactly the same: cboShape through cmdClose, chained by setTabOrder in a loop starting at index 1. Reflowing the array must not drop or reorder an entry. The same reformat touches the tank form, the record-form base and the tank tests, so they all come out consistent.

For testing, the calculator should still select a text box's contents when it gains focus while the main window exists. It also needs no crash when the main window is absent, if that case can be set up. It is worth pinning the tab order: walking focus from cboShape should reach each listed widget in turn and end at cmdClose. Pressing Enter in any input should still run the calculation. The existing tank tests, including the one checking focus returns to txtHeight after a numeric error, should pass unchanged, since none of this is meant to change behaviour.